A drive map entry whose folder keeps blanks behind a slash, such as "D=/a /", parses to "/a ". Storing that same folder again with set turns it into "/a", so a round trip changes the folder. Storing a parsed folder again should leave it exactly as parsed. Blanks and control characters inside a folder name should survive.

Today cleanFolder trims the folder first, then requires a leading "/", then drops trailing slashes. DriveMap::parse calls it on the text after "=", and DriveMap::set calls it on whatever folder it is handed. For "/a /" the trim does nothing, the slash comes off, and "/a " is stored. Passing "/a " back through set trims it a second time and gives "/a". The same happens to control characters such as "\r" that end up last once the slash is gone. The trim is only right for the map text, where blanks around an entry are layout. A folder handed to set is already a name.

So the helper should no longer trim. parse trims the piece after "=" itself before passing it on, and set passes its folder unchanged. Renaming the helper to withoutTrailingSlashes states what it now does. The root case stays the same, because the loop still stops at one character, so "/" remains "/". Tests should cover "D=/a /" giving "/a " and "E=/\r\r/;" giving "/\r\r". For every parsed letter, calling set with hostFolder(letter) should give back the same folder.